Index buffers fail to upload when the device runs on an OpenGL ES 3.0 context that keeps WebGL 2's limits, such as a browser build. Today every buffer upload, whether for vertices or indices, goes through the copy-write binding point. WebGL does not allow a buffer that holds indices to be bound anywhere except as an index buffer, so indexed geometry cannot be drawn on ES. Index buffers, including the user-pointer index stream, need to upload correctly on ES without changing desktop GL 3.3 behaviour. Vertex state must stay intact across those uploads.

At present BufferStorage binds its GL buffer to GL_COPY_WRITE_BUFFER in two places: in the constructor for the initial glBufferData, and in Unlock to orphan the storage on D3DLOCK_DISCARD and then glBufferSubData the locked range. That target is neutral and keeps upload traffic away from the vertex array's element binding. WebGL, however, fixes a buffer's kind by the first binding point it is bound to, and index buffers may only sit on ELEMENT_ARRAY_BUFFER. So an IndexBuffer's storage has to know it holds indices. The storage has to be bound through ELEMENT_ARRAY_BUFFER from its very first bind on ES. Binding it as index data only at draw time would come too late.

I will add an `indices` flag to the BufferStorage constructor, defaulting to false so that vertex buffers stay as they are, and keep it as a member. IndexBuffer will pass true. The binding itself moves into GlShared::BindBufferForUpload, which returns the target to use with glBufferData and glBufferSubData. There is one trap on ES. Binding ELEMENT_ARRAY_BUFFER writes into whatever vertex array is currently bound, so the helper first binds vertex array 0 and sets vertexArrayTouched. Without that, an upload would silently swap the index buffer of the renderer's cached VAO. VertexArrays::Bind then has to bind its array again even when its cache key matches. UserStreams::Upload stops being static because it needs the same helper through gl_. Because of the VAO reset, the header should note that indices are uploaded before the vertex array is bound.

A test should check several things. An indexed draw on an ES context should render after an index buffer is created, then locked with and without D3DLOCK_DISCARD, then unlocked. An upload in the middle of a frame must not corrupt the next draw's vertex array binding. Desktop GL should still route every upload through GL_COPY_WRITE_BUFFER.